When setting a radio's frequency fails, the user is not told. The outcome of the tune attempt goes unused, and the action log is off by default. A failed tune should show up clearly in the menu-bar configuration text, with the reason, until a later tune succeeds.

Right now THauptformular::setFrequency builds a station::FrequencyControl, wires its message handler to showMessage, and calls setFrequency(radio, frequency), then throws the result away. The menu-bar text comes from configurationText(). That shows the scheduler status when the scheduler is active and has a non-empty status, and otherwise shows the configuration name. So a failed tune leaves that text looking normal. Whatever reaches the message handler may be easy to miss.

I'll keep the returned station::TuneResult and remember the failure in a new member, m_tuneFailure. It holds "+++Tuning failed: " plus the reason with its whitespace simplified, and it is cleared when r.ok() is true. configurationText() checks this member first, so the failure outranks the scheduler status. After each attempt I refresh m_configText right away. The member has to be declared in the header. A test should check three things: a failing tune puts the prefixed reason in the config text, a later successful tune brings back the normal text, and a multi-line reason collapses onto one line.